Two places that fork and exec a child each carry their own copy of the same code. It puts every signal back to its default disposition and empties the signal mask before exec. I want a single shared version, so the two copies cannot drift apart and a later fix lands in both.

In Supervisor::startWorker, the forked child runs only async-signal-safe calls before execve. It dups the pipe to fd 3 and closes everything from 4 up with close_range. It then sets SIG_DFL for every signal from 1 to below NSIG and sets an empty mask with sigprocmask. The spawn helper used by the tests does the same loop and mask reset after its dup2 calls. Its purpose is that an ignored SIGPIPE in the test process does not reach the child. Having two copies of this is the problem.

I'm moving the sequence into platform::resetSignalsForExec in a threads header, and both sites will call it. The helper must stay async-signal-safe, since it runs between fork and exec. That means sigaction and sigprocmask only, with no allocation and no locks. Its location and inlining probably need a look. A test should check that a spawned child sees SIGPIPE at its default handling and an empty blocked mask, even when the parent ignores SIGPIPE.